Opening a UCS or Unicode file (.txt, .wqx, .xml) that holds Mongolian text loses the script. The control's UTF-16 text takes a Mongolian character only in its own four-unit form, so a plain Mongolian character (U+1800–U+18AF, the narrow no-break space U+202F, or the joiners U+200C/U+200D) turns into '?'. Files the control wrote itself must still open as they are. A Mongolian document saved by another editor should open with its letters intact and should be editable and saveable like any other text.

Today CTavrelView::LoadUnicodeFile reads the units after the FF FE mark and hands them to m_ctrl.SetUnicodeString unchanged. That is fine for Chinese or Latin text. The control, though, reads Mongolian in UTF-16 only as a quadruple: 0x007F, a selector (0x20 or 0x2B–0x2D), the Unicode value plus 0x20 (so 0x1820–0x18CF), then 0x007F. A bare Mongolian unit becomes '?'. The control also gives U+202F, U+200C and U+200D the inner codes 0xAD, 0x1E and 0x1F when they are typed, so those three need mapping too.

I will rewrite the units before the control sees them. Each Mongolian character becomes a quadruple with selector 0x20 and value 0x1800 + inner + 0x20. Anything that already forms a valid quadruple is copied whole, so the control's own files, with their 0x2B–0x2D selectors, pass through untouched. I check strictly: both marks, a selector in range, and b within 0x1820–0x18CF. A 0x007F followed by a bare letter, or a quadruple whose value is past 0x18CF, is not a quadruple. Its units go through one at a time, and any Mongolian unit among them is still wrapped. I am not trying to fix this inside the control, because its storage form is what its own saves write out.

The side effect is that saving a Unicode file unchanged now writes the quadruples, not the original units. The byte-exact save test needs a separate expected "saved" value for the .wqx and .xml cases. I expect the UCS case to keep writing its original bytes, but I am inferring that and need to check it. The header comment on LoadUnicodeFile should mention the conversion. A new test should cover:
- both ends of the block;
- letters mixed with Chinese and Latin;
- the narrow space and the two joiners;
- neighbours such as U+17FF, U+18B0 and U+200B, which must stay as they are;
- existing quadruples;
- a quadruple beyond the block;
- a stray 0x007F before a letter.